The workbook reader's tests and the word document reader's tests each carry their own bid test, with overlapping cases. Neither checks the other format against all of its cases. We want one test that checks, for every sample, that each format bids only on its own kind, so that cross-format misbids are caught.

Right now the word reader's test file has BidsOnTextDocumentsOnly. It checks that word::kFormat bids 2 on a plain document, a macro-enabled one, and a generic "application/xml" type with a document root. It bids 0 on a workbook, a presentation, and non-zip bytes. The workbook tests have a parallel BidsOnWorkbooksOnly with a slightly different case set. One has "empty zip", the other doesn't. Only one tries the generic-typed document against the sheet format. The two sets have drifted apart, so I'd rather fold them into one table that asks both formats about every sample.

The embedded-documents test for presentations already covers these formats as things read inside decks, so the joint test goes there as EachFormatBidsOnItsOwnKindOnly. Each row carries a workbookBid and a documentBid. That file now needs the WorkbookReader and WordDocumentReader headers. It also builds its workbook and document bytes through test::WorkbookEntries and test::WordDocumentEntries. Then I delete the two per-format bid tests. The rows should cover the macro-enabled and generic variants of both kinds, the presentation, the empty zip, and non-zip bytes shaped like each root. Each must bid 0 from the other format.